The NETCONF XML content handler can already be told to keep only a limited tree: fewer levels, fewer children, and optionally no text or attributes. Element names are always stored in full, though. Every stored element gets its qualified name, prefix, namespace URI and no-namespace flag, and the handler keeps tracking the current namespace and whether a prefix was declared. Callers that only match on local names pay for all of that. They should be able to ask the handler to store local names only and leave the namespace details empty. Everything should still be kept by default.

Today `startElement` sets `element.qualifiedName` from `qname` on every stored element. When the local name differs from the qualified name, it also derives `prefix` from the part before the colon. It then calls `followNamespace`, which decides `namespaceURI` and `noNamespace` and moves `currentNamespace` and `prefixDeclared` forward. Elements skipped beyond the level limit still call `followNamespace` with a null element so that the next stored element reads the right state. `startPrefixMapping` sets `prefixDeclared` for any non-empty prefix. `Retention` has switches for text and attributes, so a `namespaces` switch that defaults to true fits alongside them. With it, the caller decides and existing callers see no change.

When `namespaces` is false, I put all the namespace work in `startElement` behind the switch: the qualified name, the prefix and the `followNamespace` call. The skipped-element branch gets the same guard, because nothing that reads that state is stored anyway. `startPrefixMapping` stops setting `prefixDeclared`. Then `currentNamespace` stays empty and `prefixDeclared` stays false for the whole parse, which is easy to state and easy to test. I could instead keep following namespaces and only skip writing into the element. That would leave the work in place and defeat the point. `reset()` should clear `prefixDeclared` as well as `currentNamespace`. Otherwise a handler reused after a namespaced parse carries a stale true into one where it must stay false. The doc comment on the struct member should list exactly which fields and state stay empty.

There are edge cases. Namespaces can be turned off while attributes are kept. `prefixStack` and `rootAttributes` follow the attributes switch and should not change. The local name is always stored.

In the test, the helper `cut` models the limited tree as the full tree with fields removed. It has to clear `qualifiedName`, `prefix` and `namespaceURI` and set `noNamespace` to false when namespaces are off. `retentionOf` gains a trailing `namespaces` parameter that defaults to true, so the existing calls stay valid. `describeRetention` prints the new field, and the parameterised test loops over both values in every combination. After a limited parse with namespaces off, the test also asserts that `currentNamespace` is empty and `prefixDeclared` is false. The defaults test checks that `namespaces` starts out true.